A script's StartAt today waits a fixed number of seconds, worked out once when the capture starts. If the computer's clock is set forward or back while the capture waits, the capture no longer begins at the asked clock time. The start should follow the wall clock instead. The plan's "ends at" estimate should match that start.

In this file, PlanEndText estimates where a plan ends. For a StartAt time it adds SecondsUntil(minutes, nowUtcMs) × 1000 to now. SecondsUntil returns whole seconds, truncated from time_t differences, so it counts from a rounded-down "now". More importantly, the script passes the capture a plain delay in seconds. A relative delay cannot notice a step of the wall clock. So I am replacing SecondsUntil with NextClockTimeUtcMs, which returns the absolute UTC milliseconds of the next occurrence, tomorrow's if today's is at or before now. The capture gets that time alongside its ordinary delay and waits by the wall clock.

Here the estimate simply uses the absolute time as the start. That is simpler and avoids the old seconds-to-milliseconds round trip. The "if started now" case for a negative minutes value stays as it is.

Elsewhere, ScriptTarget::Capture, MyFrame and RunSettings have to carry startAtUtcMs, and the run has to follow wall-clock steps. Tests should use the fake clock's wallStepMs to step the wall clock during a wait and pin down that the start lands on the clock time. They should also check that a time equal to now rolls over to tomorrow.